The scan code carries its own private copies of low-level file plumbing: an owning file-descriptor wrapper, a strerror_r-based error formatter, and a read-until-EOF loop with EINTR retry and buffer growth. The same logic is probably needed, or already written, elsewhere in the project, and keeping separate copies means fixes and behaviour drift apart. The scanner should rely on one shared implementation of these primitives. Its public behaviour, including the Italian error messages it reports, should stay the same.

Right now this file defines, in an anonymous namespace, a `FileDescriptor` class that closes a non-negative fd on destruction. It also has `error_text`, which calls the GNU `strerror_r` into a 256-byte buffer and falls back to "errore N". `read_to_end` grows a string in steps of at least 65536 bytes, retries on EINTR, and trims to the bytes actually read. `load_file` wraps the descriptor it opens in `FileDescriptor`. None of this is specific to scanning. It belongs with the project's io layer, which offers `io::Descriptor`, `io::error_text` and `io::read_to_end` in the descriptor, error_text and whole headers. Those headers either exist already or are being added alongside this change.

I am keeping `scan::error_text` and `scan::read_to_end` as thin forwarders instead of deleting them, because other code in scan probably calls them and I don't want to touch every caller. `read_to_end` keeps its `std::expected<std::string, std::string>` shape and its "impossibile leggere il file: " prefix. The io version fills a caller-supplied string and reports an error number through `.error()`, which I turn into text with `error_text`. I am assuming it resizes the string to the bytes read and retries EINTR just as the removed loop did. I still need to confirm that in the io implementation. I should also confirm that `io::Descriptor` exposes `get()`, is move-safe, and closes only non-negative fds.

After this, includes that only served the removed code, such as `<algorithm>` for `std::max`, may be unused. I'll check them but leave them if anything else in the file needs them. Tests should pin down a few things. Reading a file larger than 65536 bytes must return exact contents. An empty file must give an empty string. A read failure, for example on a directory fd, must still produce the "impossibile leggere il file: " prefix. Opening a missing path must still report "impossibile aprire il file: " followed by the errno text.